The link-loss test checks only that the dialog eventually marks values stale, allowing up to 6 s after the cut. It should also check that staleness appears promptly, within about three poll periods of the last answer, and record that delay for each outage length.

Today the test cuts the link, notes the cut time, and waits up to 6 s for `presenter().stale()`. It then expects exactly one new "No answer from 127.0.0.1 for 3 s" line and waits for the "silent for 10 s" line, which must come at least 9 s after the cut. Nothing bounds how long the stale mark took. A dialog that turned stale at 5.9 s would still pass, even though the user should see stale values after three missed polls. The last answer arrives before the cut, so the time measured from the cut should not go past the 3 s window. I allow 3300ms to cover serve-loop granularity.

I measure the time from `cut` right after the wait succeeds and expect it to be at most 3300ms. I also record it with `RecordProperty`, keyed by `outage.length`, so the test report shows the actual delay for each outage length. I keep the 6 s wait as the outer limit, so a hang is still reported as a failure to turn stale rather than a timing miss. The engine tests elsewhere now expect the extra "polled 2" action and call `End(SessionEnd::PeerClosed)`. That work probably feeds the timing, but this test only measures the result.